When the live temperature readings are requested and the user toggles the "0.01度" resolution box before the reply arrives, the reply gets scaled by the new setting instead of the one in force when the request went out. The values shown, and the values handed on to continuous monitoring, are then off by a factor of ten. A reply should always be decoded at the resolution it was requested with. Continuous monitoring also needs to be able to set that resolution itself and stop the user from changing it while monitoring runs.

Right now `LiveTemperatures::Decode` reads the checkbox when the reply comes in. It calls `Divisor()` for the read-all path and for the single-channel path, and it takes `colourBand` straight from `m_tempHigh->isChecked()`. The request goes out from `ReadChannel` or `ReadAll` at one moment and the reply comes back later. If the box flips in between, the frame for one register set is scaled as if it came from the other. The same wrong reading is then emitted through `ReadingDecoded` into the monitor's record.

I want to capture the divisor into a member at send time, in both `ReadChannel` and `ReadAll`, and have `Decode` use only that member for scaling and for the colour band. The member starts at 10, which matches the unchecked default. Another option is to disable the checkbox while a reply is pending. That is fragile, because there are timeouts and late replies, so a per-request value is simpler.

The monitor used to ask for `resolutionDivisor`. I'm replacing that with a way to set and lock the resolution, so monitoring can pin it for the whole run. The frmMain hook and the header change with it. Tests should cover two things. First, a read-all sent at 10, with the box ticked before the reply, still decodes at tenths. Second, a single-channel read behaves the same way. The late-reply end-to-end case around the module temperature is worth keeping alongside these.